The rules header types every predicate and callback as taking a `void*`. The argument records hold raw pointers to individual floats and objects, and the comments are the only record of what each argument really is. So a wrong argument, such as a colour binding handed to the name callback or a missing level, compiles without complaint. At run time it is either caught by ad-hoc checks or not caught at all. I want these signatures and records to state their real types, so the compiler rejects mismatches and the null checks shrink to the one null argument per call.

Today each rule function in the header takes a `void*` and casts it internally. `isKeyMistake` gets a `JudgeInput*` holding a marker pointer, two pointers to single floats for the right-arrow and D key values, and a level pointer. It defaults a missing key to 0, takes the larger of the two, and returns false if the marker or level is missing. `ActionBinding` carries `void* object`, `Action* action` and a level pointer. The level-change callbacks therefore have to check, at run time, that the action is the right kind; a test exists just for a binding of the wrong kind returning -1. `MarkerBinding` points at a bare `frameSeconds` float. Every field can be null, so every callback stacks up checks.

The cause is the erased signature. The callbacks are stored in `FunctionAction`, which takes a `void*` and a function of `void*`, so everything was bent to fit that. The fix is to give each function its real parameter type. Predicates take `SpriteRenderObject2D*`, `const Schedule*`, `const LevelState*` or `const JudgeInput*`. Callbacks take `LevelState*`, `const MarkerBinding*` and so on. The records then hold references rather than pointers, so apart from `ActionBinding`'s unread `object` pointer, a null field can no longer be built. That leaves only the top-level argument to check: a null argument still gives false for predicates and -1 for callbacks, as the header comments will say.

For `ActionBinding` I make it a template on the change type. The action field is then a `Change&` and the object is `typename Change::Target*`. This means `selectLevelColors` takes `ActionBinding<SpriteColorSwap>` and `selectLevelName` takes `ActionBinding<TextChange>`, and a crossed binding fails to compile. A plain struct with a base `Action&` would still need a runtime type check, and that is exactly what I want gone. Because the header now names `SpriteColorSwap` and `TextChange` in signatures, it has to include the actions header rather than forward-declare `Action`. `Schedule`, `KeyState` and `LoopClock` are only used by reference or pointer here, so forward declarations suffice for them.

The judge input stops reading two float addresses and holds a `const KeyState&`. The play-key logic then lives with the key state; the implementation probably calls something like `playKeyHeld()`, which I need to confirm matches the old max of right-arrow and D. Likewise `MarkerBinding` holds a `const LoopClock&`, and the slide after a right guess reads the clock's last frame time. I should check that `LoopClock` exposes that value under the meaning the slide expects.

Other places follow. The source file drops its `markerPosition` and `levelOf` casting helpers in favour of a typed `markerAtLeast` and a `clockAtLeast` taking `const Schedule*`. The scene builder must pass references (`*marker`, `links.keys`, `*levelState`, `links.clock`). The `links` struct has to hold references, so the `levelState ? … : 0` guard around the level tables can go. `FunctionAction` becomes a template on its target, and the builder instantiates it per target type. The stored functions must match exactly, so the `const` on `MarkerBinding*` has to line up with the alias the builder uses.

In tests, the wrong-kind binding case cannot even be written now, so it goes. What should stay pinned is this. Past the last level, neither colours nor name change. A null binding returns -1 from both level-change callbacks. Colours still move from the previous pair to the current one, and names follow the level. For the judge, a test should check that either play key counts as held. The marker tests should check that the past-end and past-middle thresholds are unchanged.